In the reverb, all four delay lines are given the same damping cutoff and the same damping blend on every block. Today each line still gets its own copy of both, written out frame by frame at the start of every block. The mixing step then reads four separate blend buffers that hold identical values. This is wasted copying and memory traffic in a hot path. Every line should damp alike from one shared cutoff and one shared blend, and the output must not change.

Right now Reverb::beginReverb loops over every line. For each one it copies the cutoff block into that line's getDampingCutoff() buffer and scales the damping percent into that line's getDampingAmount() buffer. DelayLineDamped::design(offset) then builds the biquad parameters from its own dampingCutoff and dampingQ, each advanced by offset. lowPassLane and lowPass take that offset and hand it to design. The mix reads p.amount[i][j] per line, even though every line holds the same numbers.

I want the cutoff to come from the caller as a pointer. design will take a const float* cutoff, and lowPassLane and lowPass will pass it through instead of an offset. The reverb then keeps one dampingCutoff pointer, taken straight from beginReverb with no copy, and hands each line dampingCutoff + offset. It also keeps a single dampingAmount block, and MixPointers::amount becomes one pointer read as p.amount[j]. I'm not giving DelayLineDamped a shared-buffer member instead, because pointer passing keeps the line independent of who owns the data.

The resonance is the subtle part. I plan to stop offsetting dampingQ, which holds one value throughout, so any stretch of it serves. That only holds as long as the block is filled uniformly, which I should confirm. preFeedbackProcess still uses the line's own dampingCutoff and dampingAmount at offset, so those members stay for callers outside the reverb. The cutoff pointer given to beginReverb must outlive the read chunks of that block, and this probably holds, since both run within one processing call. A test should compare reverb output before and after across a moving cutoff and damping percent, with non-zero chunk offsets, and expect identical samples.